In a narrow header the second row fits the page tabs, the reserved area and the transport by stripping the transport first. It loses its fields and buttons down to play alone before the tabs' margins even narrow, and it can vanish entirely. The transport is the part people use most, so it should stay whole. When it cannot share the row, it should get a row of its own under the second one. The header's height then has to follow the width it is given, so that the editor reserves room for that extra row.

Today `drawSecondRow` lays out one row under the first. It computes the transport options inline: framed, width mode 2, and Space only when the frame has window controls. It asks `fitSecondRow` what fits in the row's width, then cuts tabs from the left and the transport from the right, with the caller's area between them. `headerHeight` knows nothing about width. It returns one row, or two when `secondRow(model)` holds. So any squeeze has to come out of the row's contents, and the fitting order makes the transport pay first.

The fitting order is changing to go the other way. The tabs' margins narrow first. If that is not enough, the transport sets `transportBelow` and moves down, and it gives up parts only when even its own row is narrower than it. This file has to follow that flag in two places. When drawing, the transport bar goes at the right end of a third row. It must then stop cutting into the space left for the tabs and area, so the `cut.right` adjustment applies only when it shares row two. When sizing, `headerHeight` must add a third row exactly when drawing would use one. Otherwise the bar lands below the rectangle the editor gave us.

The main danger is the two paths disagreeing. So I want one helper that builds the header's transport options and one that runs the fit for a given header width, subtracting the insets the same way the row rect does. `headerHeight` has no frame, so the options helper takes a nullable frame and treats null as "no window controls". That only changes whether Space toggles play. I still need to check that `secondRowWidths` does not measure anything differently because of `spaceTogglesPlay`. If it did, height and drawing could diverge. A small lambda that builds the row rect for a given row index keeps row two and row three computed the same way, including clamping the height to what is left of `r`.

`headerHeight` gains a width parameter that defaults to unbounded. Existing callers then keep the old answer, since at unbounded width nothing moves below. The editor's `drawHeader` should pass its area's width, floored at zero, so the header grows by a row in a narrow window. The third row is only considered when there is a transport with a tempo, matching the condition under which the bar is drawn at all. The declaration's comment should describe the extra row, and the header's comment on giving way should point to both fit functions rather than restate the old order.

For edge cases, if the caller clamps the height below three rows, the third row's rect clamps to zero height. That is the same way the second row behaves today, not a crash. With no tabs and no area the transport probably still shares row two until it alone is too wide. The reserved area keeps using row two's y and height regardless of where the transport went.

The tests should pin the new fitting thresholds. At full width everything shares the row. The transport stays beside the tabs down to tabs-with-whole-titles plus area plus transport. The transport remains whole on its own row as long as the width covers its widest step. Widening never shows less. For this file, a check worth having is that `headerHeight` at a given width adds the extra row exactly at the width where the fit moves the transport below, and not at unbounded width.